The HTTP layer's request and reply types in the tessim namespace are called plain `Request` and `Response`. Those names are generic enough to clash with or confuse other request and response concepts in the codebase. Give them HTTP-specific names everywhere they are used, with no change in behaviour.

Today the server's per-request objects are `tessim::Request` and `tessim::Response`. The connection code builds them from the parsed beast header, parses cookies into them, hands them to the handler and serializes the reply. The user-cookie helpers `UserCookieValue`, `SetUserCookie` and `DeleteUserCookie` take them as parameters. Inside one namespace, bare names like these are easy to mix up with other request and response notions, so I am renaming them to `HttpRequest` and `HttpResponse`. I am doing a straight rename rather than adding aliases, so there are no two spellings of the same type.

This header only declares the cookie helpers, so here only the parameter types change. The same rename has to reach the member definitions (`Header`, `FirstCookie`, `SetHeader`, `SetCookie`, `Redirect`, `Error`), the connection's members and helpers, the handler lambda in the server test, and the unit tests, including the test suite names. Any other handlers probably need the same update. The existing tests should still pass unchanged apart from the new names, which shows that behaviour is identical.